On a large screen the game window starts in whole-number scale steps, which can leave much of the display as empty border unless the player knows to press F8. When the player has not chosen a scaling, the picture should fill such a screen, and the first hint should say how to return to sharp whole steps. Single-player games should also track goals, keep the best results across sessions in the data folder, and show them on the HUD and the death panel with the cause of death. The window should honour the look settings for marks, the hazard pattern and a softer hit flash.

Today the window decides between whole steps and fill only from `settings_.fill`. It does this in `open()`, `keepOnScreen()`, `fitToWindow()` and the fullscreen message, and `keepOnScreen()` and `fitToWindow()` repeat the `settings_.fill ? Fill : Whole` choice. In `open()`, filling at start happens only when the picture is too big, or when fill is set and no scale was asked for. So a player on a 1920 x 1080 screen who never touched F8 gets one step of 796 x 592 and a screen that is mostly unused. The hint mentions F8, but the default itself is poor.

I plan to add one `fitMode()` accessor and route every one of those call sites through it. That way the choice cannot drift between opening, resizing, keeping on screen and fullscreen. The accessor returns Fill when the player chose fill, or when the choice is left automatic (`settings_.fitAuto`) and `bigScreen_` is set. I compute `bigScreen_` once in `open()`, from the usable screen minus the frame, and only when no scale was asked for. It uses the new `autoFit` helper, which picks Fill when whole steps leave more than a quarter of the window unused. Deciding once matters. If I recomputed the mode from the current window size on every resize, a user dragging the window would see the mode flip back and forth. The hint gains a third branch for the auto-fill case, "F1: help   F8: sharp whole steps". It can never clash with the "bigger picture" branch, because once filling, `w` equals `filled.width` and `filled.width * 4 >= w * 5` cannot hold. In `toggleFullscreen`, the "F8 fills the screen" advice should appear only when the mode in effect is Whole, not just when `settings_.fill` is off.

For goals I hold a `PlayWatch` that `startGame` starts and `watchGame` feeds after each frame. `bests_` is loaded in `run()` when the data folder exists, and a load problem is only logged. At game start I snapshot `bestsBefore_` so the HUD and death panel compare against the record as it stood when the game began. Without the snapshot, a new best would be measured against itself the moment it is merged. `describeGoals` builds the comparison from that snapshot and stays quiet for replays and games of two.

Saving goes in `keepBests()`. I call it from `endGame()` and also when the death panel first shows in a one-player game, so dying and then quitting does not lose the result. `bestsKept_` makes the save happen once per game. The function skips games of two, replays, networked play and a missing data folder. It also skips the write when merging changes nothing. If saving fails, the error goes to stderr and is shown on screen for 4000 ms rather than being dropped. The death panel also gets the cause line from `watch_.deathLine(0)`.

Other parts move with this. The overlay's `plain` shortcut must count `o.goals`, or the goals would never be drawn on a quiet frame. `look.marks`, `look.hazardPattern` and `o.softFlash` are passed straight from settings to the composer, which does the drawing. The header needs the new members and includes, and `autoFit` sits beside `fitViewport`.

Tests should pin down `autoFit` around the three-quarters boundary, and that it returns Whole when the whole-step fit is not whole. They should check that `bigScreen_` stays false when a scale was asked for. For bests, they should confirm that an unchanged merge writes nothing, that a game saves only once even when both the death panel and `endGame` run, and that replays and two-player games never touch the stored bests.